Unscaled keyed sprite blits, where the sprite is drawn at its own size with a colour key, currently go through the general stretch routine. That costs time on the most common sprite draw. They should be faster, while leaving exactly the same pixels as the display's own keyed blit.

StretchRows handles every keyed blit the same way. It splits sh by dh into qy and ry, sizes a row of dw*B bytes, and works through the Scratch rows. When source and destination rectangles are the same size, qy is 1 and ry is 0, so the stepping and scratch work does nothing useful. The blit is really a keyed copy of a rectangle from one locked surface to another. So when keyed is set and dw == sw and dh == sh, I return early and hand the whole rectangle to blit::KeyedCopyRect. I pass the top-left pointers from Row() plus left*B, each surface's pitch, dw, dh and key. I prefer one rectangle call over a per-row KeyedCopyRow loop here because the kernel can then pick its instruction-set form once and run every row itself.

LockGuard has no way to give out its pitch, so I add a Pitch() accessor. Unkeyed and scaled blits keep the existing path. The test should draw sheets whose keyed and opaque runs end anywhere in a row, in 16, 24 and 32 bits. It should start the copy at every offset within a destination cache line and clip it too, then compare the result byte for byte against the display's keyed blit.